The compiler still stores some entries otherwise than they are written without saying so. This covers profile entries placed behind cells already filled, a station name or board text missing from its line, entries after "[fine]", speeds and times rounded or clamped, and general values or tunnels replaced by later ones. The W10 text covers too few cases. When the line description leaves no cells, the train description is not checked at all. Each of these cases should get a catalogued warning or note, with a working example. The closing summary should also say what the warnings did to the entries.

Today the catalogue lists warnings W1 to W12 and one note, N1. W10 names only adhesion above 255, signal values and "a packed value outside 16 bits". Several silent rewrites have no code at all. In a stepwise profile ("pendenza", "velocita", "aderenza"), an entry at or before the fill point cannot start where it is written. A missing text makes the reader take the next field, even a section label, as the text. Labels such as "[fine]" do nothing, so the entries after them still compile. Speeds go to steps of 5 km/h, station times become seconds from midnight, and a later general value or overlapping tunnel replaces an earlier one. An author reading the explain output has no way to learn that any of this happened.

The train parser and reader will report these cases, but each code needs a catalogue entry. Each entry needs a meaning, the rule behind it, a fix, and an example given as before, written and fixed text. The CodeExamples test compiles each example and compares it with an equivalent edit, so every example must really trigger its code and produce known bytes. I am adding W13 to W17 under the new heading "Values stored otherwise than written". W13 is a linea example with an empty before text and a fix that only describes where to move the line. W17 uses remove_line, because deleting the later "sabbia" is the fix. W16's example writes 248 and shows it is stored as 250. I am rewriting W10 to name tunnel kind, TEMPO, board speeds, stripe counts and the 16-bit restriction and cut-off speeds. I am also stating how a board packs its left and right speeds.

W3's example currently inserts a fresh commented line and fixes it by deletion. That shows nothing being disabled. I will have it comment out an existing "velocita, 1500, 250" and make the fix restore that line. The test's equivalent then becomes replacing 250 with 120, because the "#" does not stop the entry from compiling.

For the line without cells, read_both currently gives up on the train, so its faults stay hidden until the line is fixed. In recovery mode I will create cells for the longest line, max_length, and read the train on those. This finds every train fault except positions beyond this line's end. A note, N2, tells the user so. It is a note rather than a warning because it says what the checking missed, not anything about the output. Its example uses no file of its own and points at a line length written as "30.000".

The closing summary should sort warnings into those that changed a value, skipped an entry, or compiled it as written. I could add an effect field to CodeEntry, but that changes every initializer in the table. A small warning_effect function keyed on the code keeps the table as it is. It is also declared beside the catalogue so the summary can call it. W3, W12 and W15 count as compiled as written, and W1, W2, W4, W7 and W11 as skipped. Everything else defaults to changed, which fits the new rounding, out-of-order and replacement warnings. The summary counts only warnings, so N2 and N1 stay out of it.

The test has to pin down several things. The equivalent edit for each new example must match, including W14, where the section label becomes the station text and its own line drops out. The number of codes tried must rise to 17, which is W1 to W17 without the command-line W12, plus N1. warning_effect needs a direct check of its three groups. The summary needs a check of its wording: "entry" or "entries" appears only in the first part, the parts are comma-separated, and empty parts are left out.